The library reader only understands an iTunes-style plist library, so people who use a Linux music player that keeps its songs in an XML database (rhythmdb.xml) get no artists or albums from it. The reader should also accept that database. Each song entry should count as a track, named by its album artist when one is given and by its artist otherwise, and non-song entries should be ignored.

readLibraryArtists walks the file line by line. A `<key>Track ID</key>` line starts a track and clears artist, genre and album. Later lines fill them from `<key>…</key><string>` pairs, and a `</dict>` line closes the track. On close, a non-empty, non-Podcast artist is pushed once, tracked through `seen`, and albums are recorded when asked for. A rhythmdb file has none of these keys, so nothing from it is ever read. I'll add a parallel opening on `<entry type="song">` that sets inTrack and clears the same fields. While inTrack, `<album-artist>` sets the artist, `<artist>` is used only if no artist is set yet, and `<album>` fills the album. `</entry>` closes a track the same way `</dict>` does, so the dedup and Podcast rules stay shared rather than copied. Entries of other types never set inTrack, so their tags are skipped.

There are edge cases. If `<artist>` comes before `<album-artist>`, the album artist still replaces it. Genre is never set for songs, so it stays empty and passes the Podcast check. Tests should cover an album artist winning over an artist, a fallback to the artist, a non-song entry adding nothing, and dedup across both formats. This line-based path probably fits only simple files. The separate streaming scanner for rhythmdb also still needs to be wired into the callers, which I'll check.